Some source files and tests no longer match the project's formatting style. Short function bodies are spread over several lines, and some statements run past the column limit. Trailing comments are also aligned unevenly. The code should be brought back in line with the formatter's output, without changing behaviour, so that future diffs contain only real edits.

This test file has drifted from the style the rest of the code is being formatted to. The SameBytes helper takes five lines for a one-line body, a template line, braces and a single return that compares with std::memcmp over sizeof(T). The project's style puts short bodies like that on one line. In the sideslip test, the EXPECT_NEAR call that compares wantDeg with CalcSideslip converted back to degrees runs past the column limit in one long line. I want the helper on a single line. The assertion should break after the computed value, with the 1e-3f tolerance on the next line and the streamed headingDeg on its own indented line.

This is whitespace only, so nothing the tests check should move. The memcmp comparison, the tolerance and the case table stay as they are. I would rather run the formatter than hand-edit, so this file ends up in the same shape as the other files getting the same treatment, such as the steering and brake code. A normal build and test run should be enough to confirm the behaviour is unchanged.